The X11 hack always draws the 640 × 480 picture at one screen pixel per picture pixel. On a 1920 × 1080 or 4K screen it ends up as a small rectangle in a sea of black border. I want the picture enlarged by whole-number factors, so each picture pixel becomes an N × N square and stays crisp. By default it should use the largest factor that still fits the window. Users should also be able to choose the factor themselves with `--scale N`, from 1 to 64. Separately, there is no way to ask the program which version it is, so please add `--version`.

Right now `placePicture(width, height)` centres a fixed 640 × 480 picture in the window. An odd surplus puts the extra pixel on the right or at the bottom. It clips the picture to the window and gives back a source offset, a destination area and up to four border bands. The existing test checks two things. First, the picture and the border together cover every window pixel exactly once. Second, destination minus source equals (window − 640) >> 1 horizontally and (window − 480) >> 1 vertically. Nothing in that calculation knows about a size other than 640 × 480, and that is why large screens show a tiny picture.

I'll give `placePicture` a third `scale` parameter that defaults to 1, so existing callers keep their behaviour. The result records the scale it used. The source offsets then refer to the scaled picture, not the raw one. Choosing the scale is a separate job, which I'll put in `pictureScale(requested, width, height)`. It returns the requested value when that is non-zero. Otherwise it returns the largest whole factor at which 640·s fits the width and 480·s fits the height, and never less than 1. A window smaller than the picture therefore gets scale 1 and is clipped, not shrunk. Keeping the choice apart from the placement makes each easy to test, and it lets the drawing code ask for the scale once per window size. I'm choosing whole factors over fractional scaling so every pixel stays the same square and nothing needs filtering.

For the command line, `--scale` joins the options that take a value. It goes through the same `parseNumber` bounds check as `--fixed-clock`, with limits 1 and `LargestScale` (64). A rejected value gives a message that quotes it. In `HackOptions`, 0 means "the largest that fits". `--version` sets `printVersion`. `main` then prints `HackVersion`, built from `ORBISK_VERSION`, and exits with 0 before opening the display. The usage text has to list both options. I still need to check how the drawing path turns a placement into scaled pixels, and how the build defines `ORBISK_VERSION` for this target.

Edge cases for the factor: 1920 × 1080 gives 2, because 3 × 480 = 1440 is too tall. 3840 × 2160 gives 4. 1280 × 959 gives only 1, because 2 × 480 = 960 is one row too many. 320 × 200 gives 1. An explicit 3 on 1920 × 1080 stays 3 even though it overflows, and the placement clips it. For parsing, "0" and "65" are out of range. "2x" has trailing junk, and "-1" is negative; I'm relying on `parseNumber` to reject both.

In the coverage test I'll turn each size into a (width, height, scale) triple. The old sizes use scale 1. New cases add 1920 × 1080 at 2, an odd 1281 × 961 at 2 to exercise the extra-pixel rule, and 1920 × 1080 at 3, where the picture exactly fills the width and is clipped at the top and bottom. The centring check becomes (window − picture·scale) >> 1, done in signed arithmetic so that a negative surplus shifts arithmetically, just as before.

The option tests should cover these points. `-scale 3` parses to 3. A plain command leaves scale at 0. Each bad value yields no options. `--version` sets `printVersion`. I also need `<array>` for the triples.